The helper that works out, for each sliding window of a series, where not-a-numbers and infinities lie and which not-a-number wins is expensive in memory. Whenever it is active, its constructor allocates several full-length arrays: next-position tables for three kinds of special value, a running count of signalling values, and a per-bar rank. That cost grows with the length of the series even when the series holds only a handful of special values. The helper should cost about as much as reading the series when specials are rare, and give the same answers per window as it does today.

When the helper is active, the constructor now does a backward pass over the whole series. It fills nextNaN_, nextPlusInf_ and nextMinusInf_, each with n + 1 entries, plus rank_ and a signallingBefore_ prefix count. Window() then answers with lookups into these tables and a deque of rank candidates, fed as added_ advances. The extra memory is several words per bar, most of them kNone or zero when specials are sparse. The contract already says first and end never move backwards, and nothing here needs random access. Precomputing "next special at or after j" for every j is therefore more than the problem needs.

The plan is to drop all of the precomputation after the activity check in the constructor. Bars get read lazily in Window(), for each added_ up to end. Only bars with a full exponent are kept. Their positions go into ascending queues for NaNs, +inf, -inf and signalling NaNs. Each queue is a vector with a head index that advances past positions before first, so Front() gives the first one in the window, or kNone. I prefer a vector with a head over std::deque because it is simpler. The amortised cost is the same, since each entry is pushed and skipped at most once. The rank candidates become parallel vectors of bars and ranks with their own head. A NaN of rank zero is still recorded as a NaN but never becomes a candidate. That covers a signalling NaN under Terms::Addition, which never wins.

The rank rule must not change. A quiet NaN ranks by its own bits. A signalling NaN is made quiet and competes only when terms are multiplied. A test should cover windows with no specials, windows that hold only signalling NaNs under both Terms values, infinities of both signs, ties in rank, and windows whose first bar passes an old special. It should also cover repeated windows with the same first and end, and inactive cases such as last < 0 or a bound above 1020.